The colour window's "own hair" option cannot be used. It always reports that the client's own hair is not selected and turns itself off. Stylists need to try a colour on the client's own hair, not only on a loaded style. When no own hair is selected yet, the window should offer to select it, and the choice should survive reopening the window.

Right now ColourCommands::mnucolorcabello_Click builds the Colorcabello host with a lambda that always returns false for the own-hair question, with a comment saying the client's hair cannot be selected yet. So cpelopropio_Click unchecks the box and shows an information message telling the user to use "Ocultar Pelo Propio" first. The main window now has own-hair commands, so I can pass real callbacks through ColourCommands::Window: ownHairSelected and selectOwnHair come from the main window. The colour-on-own-hair flag goes into overlay.colorpelopropio, so it persists in the overlay state and the dialog can restore its checkbox on construction.

For that, ColourHost gains selectOwnHair, colourOwnHair and ownHairColoured. The dialog asks Yes/No before selecting, and unchecks the box if the user declines or the selection fails. Restoring the original colour also has to clear the flag. Tests should pin down that a declined or failed selection leaves the box off and colorpelopropio unchanged. They should also check that reopening the window reflects the stored flag.